The periodic cleanup of idle sessions, expired codes, stale throttles and unconfirmed accounts is too slow on a large database. The upkeep benchmark's goals are that every such address is forgotten within 120 seconds of start and that every call stays 200 within 1 second. With millions of signups the batched deletes can end up reading whole tables, and they take arbitrary rows instead of the oldest. Each batch should remove the oldest eligible rows, found through their index, at a cost that grows with the batch size and not the table size, on both SQLite and PostgreSQL.

Right now `delete_idle_sessions`, `delete_expired_codes` and `prune_throttles` each issue one statement: a DELETE whose key is `IN` a subselect with `LIMIT ?` and the skip-locked row lock, with the condition repeated outside. `delete_unconfirmed_accounts` already works in two steps. It picks candidates, locks them, asks again through `for_ids`, and then deletes by id. None of these selects has an ORDER BY. So the LIMIT takes whatever rows the planner reaches first, not the oldest ones. Nothing ties the scan to the `last_used_at`, `expires_at`, `last_failure` or `created_at` index either.

The single statement is the main cost. A planner is free to turn `key IN (subselect)` into a join or semi-join over the whole outer table, and with millions of rows that is far from a batch-sized amount of work. I want each batch to find its rows through the index in age order, and then remove them by primary key, one index probe per key. Splitting every cleanup into a locked, ordered SELECT followed by a keyed DELETE gives that. The `delete_unconfirmed_accounts` pattern already shows it works. An alternative would be to keep one statement and hope an ORDER BY inside the subselect steers the plan. That leaves the plan up to the planner, which is exactly the problem.

`for_ids` only handles bigint ids and always puts ` = ?` or ` = ANY(...)` at the very end, so it can't add `RETURNING 1` and can't bind throttle keys, which are text. I'll generalise it to `for_keys`. It takes a vector of `Value`s, the array type name for the list form, and an optional tail after the comparison. `ids_of` becomes `integers_of`, and a `texts_of` builds text values. Those text values are string_views into the selected rows, so the rows have to stay alive through the delete call. In each caller the batch is a local that outlives the call, so that holds. A small `count` turns the RETURNING rows into the number removed. In the per-key path the rows of every run are concatenated, so the count is still the total.

The outer condition stays on every DELETE, so a session touched between the select and the delete is kept. Codes need care. They used to be keyed by `(account_id, purpose)`, but now I select only `account_id` and delete `expires_at <= ? AND account_id = key`. That removes every expired code of that account, which still satisfies the condition. The same account can show up twice in the batch, once per purpose. With ANY that is harmless, and in the per-key loop the second run simply deletes nothing. The returned count can then include expired codes of a listed account that the LIMIT did not pick, so it may slightly exceed `limit`. That seems acceptable but deserves a thought. Unconfirmed accounts just gain `ORDER BY created_at`, so the oldest go first. Empty batches already return early with nothing run.

The benchmark drives all this, and re-running it per backend should be cheap, so it needs a way to run only SQLite or only PostgreSQL. That is a separate flag in that tool. I should also check that the indexes on the ordering columns exist in both schemas, and that `lock_clause` behaves on SQLite when it follows an ORDER BY.

Tests should pin down several things on both backends. Each cleanup removes the oldest rows first and no more batch rows than `limit`. A row refreshed between the steps survives. Throttles with text keys delete correctly on both the list and per-key paths. The returned counts match what was actually deleted, and an empty table gives zero.